The sound-effects player currently takes the entire game state just to read a handful of sound switches, the effect file paths and the program folder. That makes it hard to reason about what it depends on and forces its tests to build a whole game to check sound routing. The game state is being split into named parts, such as sound settings and folders, so the effects player should depend only on the sound settings and the folders it actually reads. Its tests should keep proving the same routing, master-switch, preview, missing-file and long-path behaviour against those parts.

Today SoundEffects is built from a GameState reference and a SoundService. Everything it reads comes through that reference. LoadEffectSounds looks up ProgramDir to find ZANDOR0..3.WAV. PlayImage and PlayFile check the master Sound flag. Each Play*Sound helper reads one snd* switch and, for the file-backed effects, one *Sound path. Nothing else in GameState is touched, yet the constructor signature implies the class could touch money, reels or anything else.

GameState is now being reorganised into named parts. The header comment describes the machine, the player's options, the sound settings, the music playlist and the folders, and says each function should take only the parts it uses. The flat sound fields become members of a SoundSettings value: On, Stop, Spin, Coins, Credits, Win, Lose, PowerUp, PowerDown, Bonus, plus WinFile, LoseFile, PowerUpFile, PowerDownFile and BonusFile. The directories become a Folders value with Program and Settings. So SoundEffects will take a const SoundSettings&, a const Folders& and the SoundService. It will keep references rather than copies, because the player toggles switches at runtime and the effects object must see the live values. The tests rely on this: they flip g.Sound.Spin or g.Sound.On after constructing fx and expect the next Play to reflect it.

I could instead pass GameState and just rename the fields inside the class, but that would miss the purpose of the split. I could also pass only SoundSettings and fold the program folder into it. That would mix a location concern into the sound preferences, and the folder is shared with settings loading, as the fuzz helper FreshGame shows. Two narrow const references keep the boundary honest, and const documents that the effects player never writes settings back.

In the test file, the fixture constructs fx from g.Sound and g.Dirs, which are members of the same GameState the test mutates. SetUp sets g.Dirs.Program before SetFileDefaults, which probably derives the default effect file paths from the program folder. HeardWithout builds expected paths from g.Dirs.Program. The switch-array test needs pointers to the new bool members, still in the order PlayAll plays their effects. The master-switch test sets g.Sound.On off and on. It asserts that Lose stays off and Win stays on, so the master switch does not overwrite the per-event choices. The preview and long-path tests just move to BonusFile and WinFile, and the missing-file test moves to g.Dirs.Program and g.Sound.Spin.

One edge case deserves care. g.Sound used to be a bool and is now a struct, so any leftover `g.Sound = false` would fail to compile, which is good. A stray comparison elsewhere would also fail, so the compiler should flag every caller. Other users of the old flat fields, such as the fuzz checks for settings and saved games, change alongside this. Anything else still reading ProgramDir or snd* names needs a look before this builds.

The tests should pin down the same behaviour as before. Defaults route each effect. Each switch silences exactly its own effect. The master switch mutes everything but keeps per-event choices. Preview ignores every switch. A missing ZANDOR1.WAV is reported as "File not found: " plus the full path, while the other images still load to their 5 bytes. A path of over 250 characters reaches the service whole.